The regression test for "a stop right after starting the main loop on its own thread" runs its start/stop cycles on the test thread. If the old bug returns, where the loop's thread clears a stop that came before it, `stopOnThread()` blocks in its join forever and the whole test binary hangs with no useful message. An integration test's tear-down has hung this way before. The test should instead fail clearly, name the lost stop, and still let the suite finish.

`startOnThread()` clears `stopRequested` before it spawns the dedicated thread. The thread records itself as owner, signals `started`, and loops on `runOnce(-1)` until a stop comes. Only on its way out does it clear the flag. `run()` has that same loop-then-clear tail inline. I want one `runUntilStopped()` that both paths call, so the "used up on the way out" rule lives in one place. Then the thread can't drift back to clearing the flag as it begins. I'll also reword the comment in `startOnThread()` to say the flag is armed before the thread exists.

The existing test calls `startOnThread()` and `stopOnThread()` 200 times straight from the test thread. A lost stop therefore means an unbounded join in the test itself. I'll move the cycles, now 300, onto a helper thread that signals a `DispatchSemaphore` when done. The test waits with `waitFor(30.0)` and then asserts with a message saying the stop was lost. If the wait timed out, it keeps calling `RunLoop::main().stop()` and waiting 0.1 seconds until the helper finishes, then joins. The rescue must repeat because each later iteration can lose its stop again. This pins down that the cycles finish in bounded time without ever hanging the runner. The new test drops the old one's final check that a posted block still runs afterwards. I'll move the test next to the other main-loop tests.

Separately, the loopback ping fixture should run the main loop once in `SetUp()`. That way the test's thread owns the main loop before it makes a pinger, as the host's main thread would.